Two integer multiplications in the Granulator can overflow. One sizes the buffer at a very high sample rate. The other computes the sleep countdown when the host reports an absurdly large block size. Both should clamp to a sane value instead of wrapping to negative or garbage counts, since those would break buffer allocation or the silence-then-sleep logic.

In ResizeBuffer, when `wanted` exceeds ten seconds of audio, the code saturates `fs` to an int first and then multiplies by 10 in integer arithmetic. If the saturated value is large, that product overflows int, which is undefined behaviour, and the following cap check would be working on a wrapped number. InputStatusChanged has the same flaw in a different form: `2 * CurrentBlockSize()` is plain int multiplication. A block size near the int limit makes the sleep countdown overflow, probably to a negative value, and ProcessSilenceUntilSleep then counts from nonsense.

The fix is to do each multiplication in double and pass the result through seSaturatingInt. Then the clamp covers the product and not just one factor. I could add explicit range checks before each multiply, but the saturating helper already expresses this intent and is used in the final branch. For a sane block size the countdown stays exactly two blocks. A test should check that a huge fs gives a buffer at the cap and not a negative one, and that a block size near INT_MAX gives a positive saturated countdown.